The command-line tool can list the plugin's effects or render a file, but it has no way to say which plugin it is talking to or which version of it. Before filing a bug or checking an upgrade, users want the tool to print the plugin's name and version. It should not start the plugin up to do so, and it should fail clearly if the plugin cannot be loaded or lacks those entry points.

Right now `run` works out the plugin path, which defaults to the plugin file next to the executable. It then dispatches to either `listEffects` or `renderFile`, depending on `options.list`. Both paths exist to drive the plugin's effects. Nothing reports identity, even though the plugin exports `ts3plugin_name` and `ts3plugin_version`, and the client reads exactly those two without initialising anything. A version query should do the same: open the library with `platform::openLibrary`, look up those two symbols, print them, and close the library. I won't go through the full startup path, because a plugin that fails to initialise should still be able to say what it is. The query goes first in the dispatch so that it wins over `--list` and rendering. I'll also add a `version` option in the options parser, which still needs a look.

Edge cases come next. If the library won't open, I throw `RenderError` with `PluginNotLoadable` and include the loader message. If either symbol is missing, I close the library before throwing `EntryPointMissing`, and the message names whichever symbol is absent. I flush the output before closing the library, because the returned strings belong to it. The plugin side now returns `wt::kPluginVersion`, probably generated from CMake's VERSION. Tests should pin the exact "plugin: …\nversion: …" output against that constant, and should check the exit code for a library that lacks the entry points.